Loading the game font is fragile and cannot be tested. The character file is read with an unbounded line read. A line without a "$" is accepted as it is. A missing bitmap leaves half-built state, and the caller never learns what failed. The font load should report failure, name the offending file, and leave the font empty when either file is missing or damaged. Its parsing should also be testable on raw bytes without touching disk.

Today LoadFont opens the character file with std::ifstream and takes the first line with getline, however long it is. It copies characters until "$" or kFontChars, and accepts the line even when no "$" ever appears. If the file is missing, it shows "Fehler beim dimdatei-Lesen" and returns. The glyph table is built before the bitmap is loaded, so when LoadSurface fails the font is left half set up: characters and GlyphByChar are filled, but there are no glyph boxes. The return type is void, so the caller cannot react. The parsing and the ruler measurement are also buried in the file I/O, so a fuzzer or unit test can't reach them.

I'll split the work into ReadFontChars, which works over a byte vector, and MeasureGlyphs, which takes a Surface. LoadFont reads at most kFontCharFileBytes through ReadFileBytes, and a kTooLong result still counts as read because only the first line matters. On a failure it returns false and writes the resolved path of the failing file into failedFile. Any failure clears FontChars, including a bitmap failure after the characters were parsed. ReadFontChars stops at '\n' or at kFontChars. It returns true only on "$" and otherwise clears everything. LoadGameFont forwards the result, and its callers probably need updating to report the named file now that the message box is gone. Non-game fonts return true. Tests should pin down these cases:
- no "$" before the newline
- exactly kFontChars characters without "$"
- a "$" right after a newline (rejected)
- an empty input
- a missing bitmap leaving FontCharCount at 0